The playfield frame benchmark no longer matches how the project is now laid out. The shared headers it includes (globals, resources, bitmap) have moved out of the shell and ui areas into a common core area. The tests now bring the headless driver up and down through one shared entry point in the test support code and no longer call hl_start and hl_konec directly. The benchmark should build against the new layout and start the headless driver the same way every test does, so it keeps measuring the same frame.

Today the benchmark includes shell/globals.h, shell/resources.h and ui/bitmap.h. In postav it calls hl_start with the odraz.dat path from ODRAZ_RUN_DIR, and each of the three benchmarks (BM_SnimekObdelniky, BM_SnimekCelaObrazovka, BM_SnimekPomer) ends with hl_konec after uvolni_kolo. The other tests, including game_setup's priprav_program and ukonci_program, now use spust_headless and ukonci_headless from support/game_setup.h. Those headers now live under core/. Once the old paths are gone the benchmark probably will not compile, and I want a single way of starting the headless driver across the suite anyway.

I keep the change to the same pattern the tests follow. I include support/game_setup.h next to platform/headless.h, switch the three headers to their core/ paths, call spust_headless in postav, and call ukonci_headless at the end of each benchmark. I leave ui/playfield.h, shell/startup.h and world/round.h where they are. I considered having the benchmark use priprav_program, since it does the same datafile load and nastav_barvy_a_pismo. I decided against it because priprav_program also sets volumes, names and the board-width entry in nas, and wraps startup in ASSERT_TRUE, which is a gtest macro and has no place inside a Google Benchmark. Calling spust_headless directly keeps the setup the benchmark measures unchanged.

postav ignores the return value of spust_headless just as it ignored hl_start's, so a missing odraz.dat still goes unreported here. That behaviour is unchanged. The benchmark does not verify anything itself, so the check is that it builds and runs. I still need to look at whether the benchmark target links the support library that provides game_setup, because that may require a build-file change.